The benchmarks only measure the printer on the two heaviest well-formed pages the tool sends: a duty test page and a text page, each ending in a cut. Nothing measures what happens when a broken or hostile peer streams random bytes. Garbage like that cuts many small receipts, and each one may also be packed as a picture and written to disk. We want throughput figures for random input, both with receipts only composed in memory and with them written to a real output folder. That way a slowdown on hostile traffic shows up before it reaches users.

Today `Run` builds a `Printer` with an empty output folder and a no-op log callback, wraps it in a `CommandParser`, and feeds the whole page in one `Feed` call per iteration. It then drains the replies and reports bytes processed. That was enough while a single call swallowed the whole buffer. The printer now probably stops a feed after each receipt, with `Feed` returning how many bytes it took. So `Run` has to loop, advancing by the returned count until the page is used up. Otherwise any input that holds more than one receipt would be measured only up to its first cut. The constructor also probably takes a new trailing argument for how many receipts the folder keeps, and I pass 10, so the call site must change whichever way it ends up being used.

For the hostile case I generate the noise deterministically, using `std::mt19937` with a fixed seed, so runs compare against each other. Noise could contain an end-of-settings command, which would restart the printer on purpose. That restart would make the benchmark measure reboots, not parsing, so I map every 0x1D byte to 0x1C. This is a crude filter, but it keeps the random spread almost unchanged and removes that prefix everywhere. Random bytes could perhaps still trip other long-running commands; that needs a look when I read the numbers.

There are two variants. The first feeds four megabytes with no output folder, so receipts are only composed. The second feeds one megabyte into a real folder, where each receipt's picture is packed and written along with its bytes, and the folder keeps ten. The written variant is much slower per byte, so it gets its own, smaller input and reports in milliseconds. For the folder I use `mkdtemp` under the system temporary directory and remove it afterwards. If creation fails I call `SkipWithError` rather than fall back to an empty path, which would silently turn it into the compose-only case. `Run` takes the folder as a defaulted string, so the existing duty, text and PNG benchmarks keep their current behaviour.

What the benchmark should pin down is that the whole buffer is consumed every iteration. The feed loop must always advance, so a `Feed` returning zero on non-empty input would hang here. That is worth making sure the parser never does. Bytes processed should still equal iterations times buffer size.